The file system has no way to ask whether a file is really on disk right now. Code that writes files, such as the new per-player account files, cannot tell a missing file apart from one it failed to read. Callers need a live, uncached existence check that goes through the usual partition lookup.

Today the file system can find files, list them, delete them and replace them. A caller holding an address has no honest yes-or-no answer about whether that file exists at this moment. The account code writes whole documents atomically and picks new file names that may clash with files made meanwhile. When a read fails, it needs to know whether the file is absent or simply unreadable. A cached listing from FindFile or FindFiles could be stale, so it is not good enough here.

I am adding FileExists to both interfaces. At the FileSystem level I follow the pattern of the other methods. It rejects a bad address through AcceptAddress, takes mMutex, and then asks each partition for the address's id in order. It returns true at the first hit, and false when no partition matches or none holds the file. Unlike ReplaceFile, there is no "not here" result to combine, so a plain bool is enough.

Each partition has to implement the check against its own files directly. The MacOSX partition uses HostFileExists on the resolved path, and the test fake uses its own file map.

Tests should pin down three cases:
- true when a later partition has the file,
- false for an unknown partition id,
- false for a rejected address.